The channel-name tests check generated channel IDs with std::regex, and that is the only reason they pull in <regex>. I want these tests to stop depending on std::regex while still checking the same things. For verified IDs, that means the pid, counter, random and secret parts, the counter going up by one between calls, both random and secret fitting in an int, and the secret agreeing with IPC::Channel::ParseSecret. For unique random IDs, it means the pid and the counter ordering. Keeping the checks matters because these tests are what pin down the ID format other code parses.

Right now both tests build a pattern by gluing std::to_string(getpid()) onto a raw-string regex. They run std::regex_match into an smatch and convert the capture groups with stoul, stoll or stoi. The verified-ID pattern is pid, a dot, digits, a dot, digits, a backslash, then a secret matching [1-9]\d{0,9}. The unique-ID pattern is the same without the secret. I don't want <regex> here, so I need a small replacement that keeps every check. Pulling in a different matching library would just move the dependency somewhere else.

I'll write one local helper in the anonymous namespace, IdParts, that takes the ID and a flag saying whether a secret is expected. It walks the string part by part. The first two parts end at a '.', the third ends at a backslash when a secret follows, and the last part runs to the end of the string. That last rule matters: it still rejects trailing junk, which regex_match used to do by matching the whole string. Each part must be non-empty and made only of ASCII digits. I parse each part with stoll, and any mismatch returns an empty vector. The tests then assert the size is 4 or 3, which plays the role of the old ASSERT_TRUE on the match, and they still stream the ID so a failure shows the text.

Edge cases need care. I cap every part at 10 digits. Ten digits always fits in long long, so stoll can't throw on a hostile or broken ID, and an over-long part is reported as a bad form rather than an exception. The old regex allowed any length for the counter and random parts, so this is a little stricter there. For the secret, the old pattern banned a leading zero and required 1 to 10 digits. I'll replace that with explicit checks that the secret is at least 1 and at most INT_MAX. That is slightly looser, since a leading zero would now pass, but the range checks are what really matter. The pid is now compared as a number against getpid() instead of being built into the pattern text. The helper stops at the first '.', so it can't parse a prefixed ID. That's fine, because the prefixed case keeps its own rfind check on "pre." plus the pid.

The remaining assertions carry over directly. The second ID's counter equals the first's plus one, the random part is at most INT_MAX, and ParseSecret(a) equals the parsed secret, now compared as long long against the int result. The <regex> include is swapped for <vector>. No other file should need to change for this.

The tests should still pin down the exact field layout and separators, the pid, the counter incrementing between successive calls for both kinds of generator, and that the secret is positive, fits in an int and round-trips through ParseSecret.